The updater window starts downloading the update as soon as it opens and finds an update address, without asking the user. The user should first be told that a new version exists and be asked whether to update. Nothing should be fetched until they click to confirm. This matters because users expect a say before a download starts and before the program is replaced.

Today UpdaterSession::Open goes straight to the updating status when the version record names an address. It starts the one-second timer and kicks off the download. The session is changing so that Open only records what to fetch, shows a question that names the version, and waits for Confirm. The window therefore needs a way to show that it is asking, and the UpdaterView interface gains ShowConfirmButton for it.

In the header I am adding a toolkit::ImageButton member, confirm_, and the override that toggles its visibility. I am also exposing confirm_button() so tests can locate and click it. I am placing the member after the status label, although the constructor creates the button after the status bar parts rather than in member order. The button is created hidden and only shown while the session is awaiting confirmation. Its click handler forwards to the session's Confirm when a session exists. A separate modal dialog would also work, but a button inside the updater window keeps everything in one place and keeps the window's one modal loop. The file's leading comment needs to describe the new button too.

Tests should pin down several things. The question text should be the status when the window opens, the button should be visible, and the timer should not be running. No request should reach the server before the click. After a real pointer click, the button should be hidden and the download running. The full-update test also has to click the button first, or it never finishes.